Every publish currently cuts each scene into tiles at several sizes, including real publishes to the web or local view. The player's walk and tile paths are not yet proven to work together, so real publishes should skip scene tiling by default. The existing test setup should still exercise tiling.

Today vctPublishJob::WalkVideo always calls TileScenes after making the walk video. A tiling failure there makes the whole publish return false, and even when tiling succeeds it costs work and progress time for output the player is not yet trusted to use. The need is an opt-in switch. The natural home for it is vctPublishOptions, which already carries per-run choices such as localView. I am adding a sceneTiles field that defaults to false. Run copies it into a job member, m_sceneTiles, next to the other per-run state it resets, so WalkVideo can read it without threading options through. I am doing it this way rather than adding a parameter to WalkVideo.

When the flag is off, tileSets stays empty, and whatever consumes it further on (probably the config it writes) needs a look to confirm that an empty set is handled cleanly. The progress accounting (progressTiles, progressMax) may still reserve steps for tiles, so the bar might not reach its end; I should check that too. The test helper that builds options sets sceneTiles to true so the tile path stays covered. A test should pin down two things: a default-options run writes no tile output, and a run with the flag on still produces tiles.